A `CurlDownloader` that is used through `DownloadPage` never records why a download failed. Only `DownloadText` updates what `LastError` reports. A caller that fetched a page and then asks `LastError` gets a stale or empty reason. Both download calls should leave `LastError` equal to the reason for the most recent download, and clear it on success.

Today `DownloadPage` fills a `DownloadedPage` with the error and failure kind, but it never touches `lastError_`. Only `DownloadText` copies `page.error` into `lastError_` after calling it. So whether `LastError` is current depends on which entry point the caller used. The out-of-memory path in the catch block sets `page.error` too, and that reason never reaches `lastError_` through `DownloadPage` either. I could copy the assignment into every caller, but that keeps the same trap. Setting `lastError_` once at the end of `DownloadPage`, after the try/catch, covers both calls and every path. To get there, the early `return page` on a failed response has to become an else branch, so the error path falls through to the same tail. `DownloadText` then just returns the text.

On success `page.error` is probably empty, so `LastError` clears. The test should check this on one downloader instance: `LastError()` equals `page.error` after `DownloadPage`, and `page.error` is empty exactly when the kind is `kNone`.